Moving a trunk's Fixed flag together with its fixed assignment onto another trunk, by dragging cells within the same grid, fails today. The flag is refused because the target trunk has no fixed assignment yet, even though the assignment is part of the same drag and would make the flag valid. The whole move is undone and the user sees an error. A move of the grid's own cells should succeed whenever its cells are valid together, whatever order they are written in. Refusal messages should appear only when the move really cannot go through.

Today `PasteTextToGrid` writes each cell of the dragged text in order through `SetTextAsIfEdited`. For a move of this grid's own cells, the first editable cell that refuses its text ends the whole move. It sets `m_bMoveDone`, calls `OnMoveRefused` so that what already landed is taken back, resets the selection, refreshes and returns FALSE. That makes the outcome depend on column order. With a selection from `kFixed` to `kAsgn1`, the Fixed flag comes before the fixed assignment. On the target trunk the flag is checked against an assignment that has not been written yet, so it is refused, and the edit rule's report reaches the user before the assignment ever lands.

My plan is to not give up on the first refusal. An editable cell of an own move that is refused gets set aside, and the loop goes on with the rest. After the loop, each set-aside cell is tried once more, and only if that try fails does the move get refused whole. I'll pull the refusal sequence into `RefuseMove` so both places share it, and put a single try into `TryMovedText`, which records the landed field and cell as the old code did. Cells that are not editable, and drops that are not own moves, keep the plain path. I considered two other approaches. Sorting columns so that assignments come first would be specific to this one rule. Repeating passes until nothing changes is more than the dependencies I know of need. One retry after everything else has landed covers a cell that depends on its neighbours.

The first try must not speak. If the flag's refusal were reported and it then landed on the retry, the user would see a false error. So the grid gets virtual hooks `BeginMovedCell` and `EndMovedCell`, and the Kelvardin grid maps them onto holding the edit-rule reports. `Report` pushes to `m_heldReports` while it is set. `EndHoldingReports(landed)` tells the held reports only if the cell landed, otherwise drops them, and answers whether any were held. That answer matters. A refusal with no report is a user cancelling a choice, and retrying would ask again, so that case gives up immediately. The retry runs without holding, so its reports are told directly, and if it is refused the move is refused.

On edge cases: the first pass still clears the selection flag and widens the pasted range for a set-aside cell, which is right because it either lands later or the whole move is undone. A refused cell that depends on another refused cell gets only the one retry in list order, which I accept for now. The held-report slot must be reset even when nothing was held. `EndHoldingReports` does this by always resetting the optional.

The test should extend the trunk drop test. It gives trunk 1 a Fixed flag and a fixed assignment, drags `kFixed` through `kAsgn1` onto trunk 3's row, and checks four things. No reports are taken. Trunk 3 holds the assignment and the flag. Trunk 1 has lost both. The move is complete and silent.